When a download finishes while another tool page is already open in the same entry, opening the new tool leaves the old page behind on screen, under the new one. The back control then cannot remove it. Opening a tool page should get rid of any page the entry is already showing.

OpenToolPage hides the current entry's card list and builds the tool's page in the host element, but only when the nav index is from 2 through 6. The resulting handle is probably then stored in ToolPageSlot()[k]. When the slot already holds a page, for example from a tool opened before a download ended and went through FinishInstall, that handle is simply overwritten. The old element stays alive in the host. The back control only knows the slot's handle, so it destroys the new page and leaves the orphan on screen. My fix is to destroy any non-zero ToolPageSlot()[k] with XEle_Destroy and zero the slot before building, inside the withHost branch. That is the only case where the slot is indexed. Zeroing the slot first means that if the builder then produces nothing, the slot does not keep a dangling handle.

A test should place a page in slot 2 and then run FinishInstall with a successful record. It should check three things: that the older element is destroyed (XC_GetObjectType returns 0), that the slot holds a different, non-zero page, and that clicking the back control still clears the slot and destroys that new page.